When a file carries only sound and no video track, the player verdict runs the usual film checks. It then reports nonsense, as if a missing picture were a codec or size problem the conversion could fix. Such files should get a plain verdict: the player needs a video track, and this program makes nothing for them. Separately, the conversion roads need a way to ask why a given video cannot be copied into the mp4, m2ts or bdmv file they make for a player. That way they can re-encode the video for exactly those reasons, without repeating the verdict logic.

Today JudgeForPlayer builds a Judge from the facts and checks every limit. It never looks at facts.video.present, so an audio-only source gets judged against an empty codec and zero frame size. I'll return early with a dedicated verdict when there is no video. Its kind is Remux and its single reason sits under Limit::VideoCodec, with "none" as the value and "a video track" as the requirement. A note says the program converts only films with a video track. Keeping this a separate helper in the anonymous namespace keeps the main judging path untouched.

For the roads I want ReasonsToReEncode(video, player, scope). It wraps the VideoFacts in a MediaFacts and runs the same Judge for that scope. It keeps only the ReEncode reasons whose limit is the video codec, the H.264 profile or the frame width, because a re-encode to 8-bit 4:2:0 H.264 within the frame size mends those. Audio and container reasons aren't the video's problem. For mp4 I set the patchable level to 51, probably because that road rewrites the level header, and to 0 elsewhere. This relies on VideoOfReport now being shared, so the roads build the same VideoFacts the checker does. Tests should pin down that an audio-only file gets the no-video verdict, and that ReasonsToReEncode is empty for a copyable 1080p H.264 while it catches 10-bit or oversized frames.